Today every forwarded connection that acceptLoop accepts gets a proxy on a thread of its own, even when the forwarded stream could do the copying itself on its own I/O thread. That costs a thread per connection. Such streams should handle the joining themselves. The header comment should say accurately how connections are joined.

The header comment on acceptLoop says each forwarded connection is joined to a new local connection by a proxy on a task of its own. In startProxy I am about to try the forwarded stream first. If the local stream exposes a native socket and the forwarded stream's joinSocket accepts it, the stream copies on its own I/O thread, and no thread waits for the pair. Only otherwise does a detached thread run proxy. The comment would then be wrong, so it has to describe both paths. The rest stays as it is: the local dial timeout, closing the forwarded connection when the local server can't be reached, and the shared ownership of the listener.

In the joined path, the completion callback closes local first and then forwarded, which matches how proxy ends a pair once both directions are done. A test should pin down both paths. With a stream whose joinSocket refuses, or a local stream whose nativeSocket returns -1, the thread proxy still runs. With a joining stream, data flows both ways, and both ends close once each direction finishes.